Several classes in the robot movement code, including the hand device's version cache, lock with bare std::mutex directly. All of them should go through the project's own common lock type instead. Locking then behaves the same everywhere and can be tuned or instrumented in one place.

In the hand device, GetVersion and UpdateDevInfo each take a std::lock_guard on m_mutexVersion, a plain std::mutex member. Under that lock they call _UpdateVersion, with false and true respectively. GetVersion then copies m_szVersion out through CopyText. The behaviour I want to keep is exactly that guarding. Only the lock type changes, to CKoRobotLock, with the header dropping <mutex> and including KoRobotLock.h. I will use the class rather than a typedef to std::mutex so the lock has one real definition the project owns. The control device, thread, request data, memory pools, debug interface, updater, alarm clock and manual event need the same swap.

CKoRobotLock has to be default-constructible and provide lock and unlock so std::lock_guard and std::unique_lock accept it. It must also work as a mutable member under const methods such as GetVersionCode. The manual event waits on m_condition with a unique_lock of the new type. A plain std::condition_variable would reject that, so m_condition probably needs to be condition_variable_any, and that still needs a look. A test should hammer GetVersion against UpdateDevInfo from several threads and check that the copied text is always NUL-terminated and never torn.